When the app starts with "Same folder as input file" restored from saved settings, the output folder box is greyed out. Switching to "Other folder" enables Browse but leaves that box disabled, so the user cannot type a folder. Choosing "Other folder" should make the folder box editable again.

Today, frmMain::optOtherFolder_Click only turns cmdBrowse back on. That works when the session began in "Other folder", because txtOutPath was never disabled. The saved settings, though, apparently grey txtOutPath out when they restore "Same folder as input file". Nothing re-enables it afterwards, so after a start in that mode the user picks "Other folder" and still cannot edit the path. The simplest fix is to enable txtOutPath in the same handler that enables cmdBrowse. Those two controls belong to the "Other folder" choice, so this handler is the natural place for it. Changing the settings-loading code to stop disabling the box would be the other route, but it is probably done there on purpose, and whether that still needs revisiting is worth a look.

In FolderOptionsAndBrowse, I'll copy the restored state by disabling txtOutPath while "Same folder" is selected. Then I'll click optOtherFolder and check that both cmdBrowse and txtOutPath come back enabled.